The three export wizard windows (copy export, HTML export and Galleria export) each repeat the same setup by hand: the empty, textless progress bar and the zero-margin layout that makes the wizard fill the window. This should be defined once in the shared export window base, so the windows cannot drift apart.

Today the Tam_ExportToGalleria constructor sets pb_Fortschritt to hide its text, take a range of 0 to 1 and start at 0. It then builds a QVBoxLayout on the window itself with zero margins and puts wz_Galleria in it, and only after that calls WizardEinrichten. Tam_Export and Tam_ExportToHTML do exactly the same with their own bar and wizard. Every window calls WizardEinrichten on its wizard, so that is the natural place for the fill-the-window layout. The base's header comment for WizardEinrichten needs updating to say that the wizard fills the window. The progress bar setup doesn't touch any instance state, so I'll make it a static helper, BalkenEinrichten, in TkelExportFenster, next to Lauf and Fortschritt, which already take a QProgressBar.

One thing to watch is that WizardEinrichten now installs a layout on `this`. A QWidget accepts only one layout, so calling it twice, or leaving an old layout in any of the windows, would trigger a Qt warning. All three windows have to drop their own layout in the same change. The base source also needs to include QVBoxLayout. Other subclasses of TkelExportFenster probably deserve a check too. A test should confirm that each window has a single zero-margin layout holding its wizard, and that the bar starts empty with its text hidden and a range of 0 to 1.